Recording to anything that is not a regular file is refused today. A FIFO, /dev/null, or a pipe behind /dev/stdout all fail with "invalid argument", even though each of them would take the rows. Users who want to stream readings into another program, or who want to throw them away, have no way to do so. What is wanted is that any target which takes bytes gets the rows. A FIFO that nobody is reading should still be refused, and refused at once with the system's own reason, so the program does not hang when it starts.

Right now RecordingWriter::Start opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and then stats the descriptor. It throws EINVAL whenever S_ISREG is false, and throws the stat errno when the stat fails. So /dev/null is refused, and a FIFO is never even reached in a useful way. If I simply dropped the S_ISREG check, two problems would follow. First, opening a FIFO for writing blocks until a reader shows up. Second, the rest of the writer assumes a disk file: the sync thread with its ticker, the DataSync in Stop, the Truncate back to size_ after a short write, and the look at st_size for a torn last row. Those calls are probably meaningless on a pipe or device, and fdatasync may fail on one.

My plan is to open with O_NONBLOCK, so that a FIFO with no reader fails with ENXIO instead of blocking. For a target that is not a regular file, I then clear O_NONBLOCK again, so that a full pipe waits for its reader rather than failing the write. A stat failure still throws, now with errno or EIO as a fallback. A regular_ member records the kind of target. It is set to true only for regular files. When it is false, st_size is treated as zero so the header is written fresh. The sync ticker and thread are not started, Stop skips DataSync, and a failed write skips Truncate.

For tests, the refusal table should swap the /dev/null row for an unread FIFO that is expected to give ENXIO. A new test should open a reader on a FIFO, record one reading, and stop. It should check that io.syncs is unchanged and that TakeFailure is empty. It should also check that the reader sees the header line, the ",1.5,V DC,ok," row, and "recording stopped". The same test should then record once to /dev/null and expect no failure.